Exporting a sheet to JSON or CSV converts every number twice: once for its displayed general text (what "%.15G" writes, tidied) and once for its shortest round-trip value as std::to_chars writes it. On top of that, numbers whose shortest text needs 16 or 17 digits, which covers most everyday sums and products, and subnormal numbers fall back to snprintf plus several std::string allocations. I want both texts produced from a single conversion, and the general text produced without printf. The output must stay byte-for-byte identical to what is written today for every finite double.

Today formatNumberAscii handles a few cases directly. Non-finite values become "#NUM!", zero becomes "0", and whole numbers below 1e15 are written as integers. For everything else it calls std::to_chars in scientific notation and copies the digits out. It bails out to formatNumberSlow as soon as a 16th significant digit appears, and also for any subnormal value. formatNumberSlow calls snprintf with "%.15G", then edits the result as a std::string: it strips trailing fraction zeros and the point, and removes the exponent's leading zeros. Numbers like 0.1 + 0.7 or a third are common in real sheets, so the slow path is hot, and it allocates. Separately, the JSON writer's number path formats the value again with to_chars for the "value" field, even though that text shares its digits with the one just produced.

For the long case I want to keep the printf semantics and drop printf itself. "%.15G" rounds the exact binary value to 15 significant digits. to_chars in scientific format with precision 14 does the same: one leading digit plus 14 more, correctly rounded from the exact value. So I can parse its output the same way I parse the shortest text. I'll pull the parsing into readScientific, which fills a small Decimal (sign, digits without trailing zeros, exponent). The writing goes into writeGeneral, with writeFixed as the fixed-notation part. The cutover between notations (exponent below -4 or at least 15) stays as it is. The key point is that the exponent comes from the rounded output. So 9.9999999999999995 reads as the double 10 and becomes "10", and 999999999999999.94 reads as the double 1e15 and becomes "1E+15". This matches %G, which also picks its style after rounding. Subnormals skip the shortest text entirely, by passing an empty range, and always take the rounded path, because their shortest text overstates their precision.

The second piece is formatNumberTexts, which fills both texts. Zero, subnormals and whole numbers below 1e15 simply reuse formatNumberAscii and a plain to_chars, since they are cheap or special. For the rest I convert once to shortest scientific. That one conversion yields the general text directly when it has at most 15 digits. To match plain to_chars for the shortest text, I have to reproduce its choice: the shorter of fixed and scientific, with fixed winning a tie. I can compute the fixed length from the Decimal. When the exponent is negative it is sign + "0." + the leading zeros + the digits. Otherwise it is sign + the digits + a point if a fraction remains. The padded case, where the exponent reaches past the last digit, I leave to to_chars itself. Its fixed output for large values is probably not just my digits padded with zeros, and I don't want to second-guess it.

Edge cases to watch are the 1e-4 and 1e15 boundaries, exact ties in length between fixed and scientific, negative numbers (the sign is counted in both lengths), DBL_MAX, and the smallest normal and largest subnormal values. The general text also has to avoid "-0"; zero is handled before any of this.

Elsewhere, the header needs NumberTexts and the new function declared, documented as taking finite numbers only. The JSON writer gets a writeNumber that puts general into "text" and shortest into "value". It reuses the ".0" suffix logic for whole numbers and shares the begin and end framing with write. Which callers should switch over to writeNumber, including the CSV side, still needs a look.

Tests should pin the general text against a reference built from snprintf "%.15G" with the same trimming. That means listed edge values (decade round-ups, thirds, subnormals, DBL_MAX, -DBL_MIN) plus a large random sweep of both raw bit patterns and everyday products. A second test should check that formatNumberTexts gives exactly what formatNumberAscii and plain to_chars give separately, across ties, the notation edges and padded values.